Several test files start child programs (sqlite3, pandoc, the thesaro binary) by hand with QProcess. Each copies the same start, wait and read steps, with its own timeout and decoding, and some ignore whether the process finished at all. The tests should run external tools in one consistent way. A hung or failed tool should show up as a clear test failure instead of silently producing empty output, and new tests should not need another copy of the same code.

In the sqlite3Tool_readsTablesAndViews test I build a QProcess, start the sqlite3 tool with the path and a batch of SELECTs, wait up to 10000 ms, then compare stderr to empty, the exit code to 0, and read stdout as UTF-8. The merge tests and CLI tests each have their own private sqlite helper that skips checking waitForFinished. The CLI tests also have a Run struct and a thesaro() launcher. The exports test has a narrower Run holding only status and err. The duplication is the problem: every file picks its own timeouts and decoding (fromUtf8 here, fromLocal8Bit for thesaro), and the helpers that ignore the wait result can hand back truncated output.

I'm moving all of this into a shared test header, childprocess.h, with a child namespace. child::run returns a Run holding status, out and err. child::sqlite3 returns trimmed output, and child::thesaro launches the program. There are also helpers for setting the working folder and feeding stdin. In this test the QProcess code becomes one child::run call. The test keeps its assertions: stderr must be empty, status 0, and out must contain the expected rows. I bind out as a const reference to r.out. QProcess is no longer included here. I still need to confirm that run marks a timeout in a way the status check catches, and that the CLI and export call sites keep working once their local Run types go away.